When a serial port fails to open because the user may not open it (EACCES or EPERM), only the command-line tool mentions the dialout group, in its own wording. The window and the reconnect path just say "COMn não disponivel", so the user gets no hint of the fix. Every place that reports a failed open should give the same message. For a permission failure, that message should add a second line naming the cause and telling the user to join the dialout group.

Today the link code builds its message with a private FailureText that picks "não disponivel" or "Erro de configuracao de" by step alone. OpenTarget and RecoverLocked both use it, so the window and the reconnect path never see errno. The send/get/verify commands have their own OpenFailureCause that appends "(add your user to the dialout group)" to Reason(). The remedy lives in only one caller, so the other surfaces miss it.

I'll replace FailureText with a public PortOpenFailureText declared in the link header. It returns the settings text for SettingsRefused. Otherwise it returns the not-available text, plus "\npermission denied: add your user to the dialout group" when the error is EACCES or EPERM. The remedy then appears in every message sink, not just the CLI. I'll drop OpenFailureCause and have OpenLink print plain Reason(); otherwise the remedy would print twice. The cerrno include moves from the commands file to the link code. The test should be table-driven. EACCES and EPERM get the second line. ENOENT, ENOTTY, EBUSY and EISDIR keep the bare text. SettingsRefused stays unchanged even with error 0 or EINVAL. The CLI's expected stderr probably needs a look.